When the publisher loses its broker connection mid-session, it starts the next session from the id of the last message found in the stream. Sends are asynchronous, though, so a message can be refused or go unanswered while later ones are stored. When that happens, the next session starts after the stored later message, and the missing event is never published. A restart should resume no later than the earliest message this process sent without an acknowledgement. The "publishing again, after id" log line should report that true resume point.

Today `publish_feed_run` asks the daemon for the roots and current id. If the stream's last message names a history that is still valid, it sets `options.since_when` to `last.id`. Each event is handed to `publish_broker_send` with a message id of the form host/uuid/id, or host/uuid/id/rescan/i for rescans. Acknowledgements come back asynchronously. The broker registers only an error handler, and that handler just records the first failure. Nothing records which sends were acknowledged. So the stream's last stored message is treated as proof that everything before it is stored. That does not hold when publishing is asynchronous and an earlier message can time out or be refused while a later one lands.

The fix is to track acknowledgements per message and carry the result across sessions. The one thing `main` hands the feed that survives between sessions is the `behind_at` counter, so I am replacing that bare pointer with a small carry struct that also holds `acked_through`. The feed still points its `behind_at` at the field inside it. When resuming from an intact history, the start becomes `std::min(last.id, carry->acked_through)`. The default for `acked_through` probably needs to be large, so a first session simply uses `last.id`. I still need to check that in the struct's definition. The rescan branch keeps starting from `current`, because a changed history makes old ids meaningless.

On the broker side, sends must record their event id. So `publish_broker_send` takes the id as a new argument, and both call sites in the feed pass it. The broker keeps a multiset of unacknowledged ids under a mutex, along with the highest id sent. It is a multiset because one event can fan out into several rescan messages that share an id. The error-only handler becomes an ack handler that runs once per message. On an ack it recovers the id from the Nats-Msg-Id header by parsing past the second slash, then erases one instance. On an error it keeps the old failure claim. Because the handler now owns the message, it destroys it.

Once the session ends, after the drain has had its chance, I compute `carry->acked_through` from `publish_broker_acked_through(broker, options.since_when)`. This happens before the stream is destroyed and whatever the status. Ids go out in increasing order, so everything below the lowest unacknowledged id is stored. With nothing outstanding, the highest id sent is the bound, and with nothing sent, the session's own start is. Passing `since_when` means an idle session never moves the bound forward past where it began. I still need to confirm the exact off-by-one the broker function returns relative to `since_when` semantics.

Going back this way can re-send messages that were in fact stored but whose ack was lost. That should be harmless if JetStream's duplicate window catches the repeated Nats-Msg-Id. It is worth a look at how long that window is configured. The log line in `main` that reports "publishing again, after id" must use the same minimum, or it would misstate where publishing resumed.

A test should use a broker that stores a later message but leaves an earlier one unacknowledged. It should then check that the next session's `since_when` is at or before the unacknowledged id and that the event appears in the stream. Further cases worth pinning: a clean session leaves the resume point at `last.id`, duplicate rescan ids are each erased once, and a rescan due to a changed uuid ignores the carried bound.